There is no way to make the program start by itself when the user logs in. The usual place for such a choice is the Advanced Settings dialog, next to "start hidden in the tray", and the program should remember it. If the system refuses the request, the user should be told rather than left guessing. Separately, the labels in the side settings panel and its preset placeholder are fixed Chinese strings. They do not follow the interface language. When a translation is longer, it must not be clipped or leave the panel's width wrong.

Right now the settings view builds its form through DialogLayout using raw UTF-8 literals such as "窗口", "自动效果" and "高级设置". The preset drop-down's first entry comes from QString::fromUtf8(kPresetPlaceholderText). None of this passes through the translation layer, so the panel stays Chinese whatever language is loaded. MeasureFormWidth works the width out from the design, DialogUnits(DialogFont()).Size(kFormWidth, kFormHeight).width(). That assumes the form is always exactly its designed size.

The layout helper is changing to take QString and to widen the whole form when a translated text needs more room than its control has. Once that happens, the width from dialog units is no longer the real width. Anything that sizes the dock or window from MeasureFormWidth would cut off the widened panel. So I make MeasureFormWidth read the actual form widget's width and mark it const, since it now only reads state. This means it has to be called after CreateForm has run and the layout has been destroyed, because WidenForTexts runs in the destructor. I need to check every caller for that ordering, and update the declaration in the header.

For the labels, I wrap every user-visible string in Texts::tr. Strings that are not language, like the "..." on the file-name button, become QStringLiteral so they stay out of the translation catalogue. The preset placeholder goes through Texts::tr as well. That only works if kPresetPlaceholderText is marked for extraction where it is defined, in the same way the filters dialog now marks its placeholder with QT_TRANSLATE_NOOP under the "Grabora" context. I still need to look at that definition. "设置" is used for both the resize and filter buttons here. The advanced dialog gives its two uses of "设置" separate disambiguation comments, but these two mean the same thing, so one plain entry is enough.

For autostart, the advanced dialog gains an Autostart field and a "登录时启动" checkbox. The view fills that field before the dialog opens and acts on it after the user accepts. I follow the StartTray pattern and read the current value from the profile store through ReadAutostartSetting, not from the document, because it is a program-wide preference. Turning it on or off involves the operating system, which can fail. That is why ApplyAutostartSetting receives the store and a QtMessageSink parented to window(), so any error shows over the right window instead of being lost. I keep the application step next to the other store writes, before Apply(), so that cancelling the dialog leaves things alone as it already does. Pulling in AutostartSetting.h, QtMessageSink.h and Texts.h, and sorting the include block, go with this.

There are edge cases. A translation can be so long that the form grows wider than the space the parent gave it; with the real width reported, the parent can at least adjust. Opening and accepting the dialog without touching the checkbox still calls ApplyAutostartSetting with the unchanged value. Whether that re-registers needlessly or warns twice depends on that helper, which I need to check. A store with no saved value should give "off".

Tests should pin down several things. MeasureFormWidth must equal the form's real width, and must grow when a longer translation is installed. The dialog must come up showing the stored autostart choice. Accepting with the box ticked or cleared must reach the apply step with the matching boolean, and cancelling must not reach it at all. The placeholder must show translated text when a catalogue is loaded.